When FormatFixed disagrees with the exact reference in the randomized property test, the test floods the log with thousands of near-identical failures from one underlying fault. I want it to report only the first few disagreements, each with its value and decimal count, so the cause stays readable.

Right now the check lambda in AgreesWithTheExactExpansion uses ASSERT_EQ. Inside a lambda, a fatal assertion only returns from the lambda, not from the test. So the loop over 20000 random values keeps going, and every mismatching value adds its own failure message. One systematic rounding fault then buries the useful first cases. Moving the loop body into a helper would not help, because ASSERT still only leaves the innermost function. Stopping at the first failure would hide whether the fault is isolated or widespread.

So I am keeping a failure counter beside checked. While it is below 5, I compute got and want once, report with EXPECT_EQ (keeping the hexfloat value and the decimal count in the message), and add one to failures when they differ. After that, the lambda stops comparing but still increments checked. Any later sanity check on checked therefore still holds. The test still fails as a whole whenever any mismatch occurs.